Code that derives something from a document's content, such as the checks the chat actions run against a read-only view, has no cheap way to tell whether that content has changed since it last looked. Every caller must recompute from scratch. I want documents, and open transactions reading them, to report a value that moves whenever the content may have changed, whether from a local edit, a change from a peer, or loading a snapshot. The value must be unique across all documents in the process, so a cache can be keyed by it alone.

Content changes reach a Document in a few places today. The constructor sets up an empty OpSet. apply_one applies a remote change's ops in a loop and then records the change in history. read_snapshot fills both history and ops from bytes. Transaction::add checks an op and applies it to ops_ at once, before commit, so reads through the transaction already see pending ops. Nothing records that any of this happened, so a reader cannot tell a stale view from a fresh one.

A per-document counter is the obvious first idea, but a cache keyed only by that number would confuse two documents that happen to be at the same count. A fresh document and one loaded from a snapshot could both sit at zero. Using the change heads fails as well, because local ops are visible before commit updates history, and hashing heads is not cheap. So I will draw every new value from one process-wide atomic counter. Relaxed ordering is enough, since all I need is distinct values. The constructor takes one. apply_one takes a new one after its op loop, and read_snapshot after reading the ops. Transaction::add takes one only after check succeeds and the op is applied, so a rejected op leaves the value alone. Transaction forwards to its document, and ReadDoc gains the pure virtual accessor.

Commit does not touch content as far as I know, since the ops are already applied, so it need not bump. I still need to check whether commit or any rollback path changes ops_. If one does, it must bump too. Tests should pin down several cases. Two fresh documents differ. The value moves after a local op and after a remote change. A rejected op leaves it unchanged. A transaction reports its document's value. A snapshot-loaded document differs from the document it was saved from.